The FTP client never asks the server which extensions it supports. At login it goes straight from the server family detection to the resume probe. As a result it cannot know whether EPSV, MLSD or UTF-8 paths are available, and it cannot switch UTF-8 on. It should ask for the server's features at login and switch UTF-8 on when the server offers it. It should also remember what the server announced, so later commands can rely on it. A feature that the server then refuses should be treated as unavailable.

Today the login runs Syst and then goes directly to RestProbe, and the session object holds nothing about server extensions. The reply reader hands on a reply as a whole, but a FEAT answer is multi-line and lists one feature per line. So I need the session to keep the individual lines of the reply being read, up to its final line, and then parse them. The same buffer should serve MLST later. I am adding a `replyLines_` vector and a `features_` member, exposed read-only through `Features()`. I am not letting the login op parse the raw text. The session is what later operations consult, so it owns the result.

In the login op, I am inserting a Feat step and an OptsUtf8 step between Syst and RestProbe. OPTS UTF8 ON is sent only when the server announced UTF8. FEAT is not in the RFC 959 core, so a refusal must not close the connection the way other refused login steps do. The features simply stay empty. The same holds for a refused OPTS. Features are empty before login. When EPSV or MLSD is later refused despite being announced, that feature must be struck off. Tests should cover parsing a multi-line FEAT, a refused FEAT that still completes the login, OPTS being sent only when UTF8 is listed, and `StepName` during the new steps.